The same basic colours (black, white, silver, grey, navy, yellow and others) are defined twice: once in the calculator's layout header in namespace tvx, and again in the setup dialogs' style header. The two copies even spell grey differently. Define each colour once, with one name, shared by the calculator and the setup dialogs.

Right now the calculator layout header declares constexpr QColor constants such as kTeal, kGrey, kSilver and kYellow directly in namespace tvx. The setup style header declares its own inline const QColor set inside tvx::setupstyle: kBlue, kNavy, kGray, kLime and others. Where both have a colour, such as navy, silver, white or black, the two agree. But grey is kGrey on one side and kGray on the other, and callers have to qualify setupstyle:: for one set and not the other. I'll move all of them into one shared header, platform/colours.h, and include it from both headers. That beats having one header include the other, because the calculator shouldn't depend on setup styling.

Because the shared names take the kGray spelling, I also have to update the calculator sources that use kGrey. These include the group box and frame colouring in Tcalculator1::build and showSwitch. In the setup dialogs, every setupstyle::kX becomes plain kX. The shared header probably has to provide the union of both sets, teal, green and red included, and it still needs a check that the values agree. Builds of both targets are the real test. Nothing else should change.